LocalBook's public interface carries a one-line wrapper, keptCardUid, that only returns the UID of the kept card. Its single caller is in push. Fold that wrapper into its caller so the book's interface exposes one way to reach the kept card. Push must behave exactly as it does today.

Right now keptCardUid(id) is just uidOf(keptCard(id)). Its declaration and comment say it returns empty when the book keeps no card, which holds because uidOf takes the optional that keptCard returns. The one caller is in push. When the contact has a synced entry in byUid, push computes uidThere with this wrapper. Otherwise it uses an empty QString, and passes the value on to exportedCard. The extra member adds to the class's public surface without adding anything, and the comment on keptCard already describes what is kept. So I'll delete the declaration and its definition, and have push call uidOf(book.keptCard(...)) in place.

I'm keeping the conditional on synced. It is cheap, and it keeps us from querying the book for contacts that were never synced. The empty-optional case behaves the same, as long as uidOf still returns an empty string for nullopt; I'll confirm that in its definition. I still need to grep for any other callers of keptCardUid, in tests in particular, and update them. A test should pin down that a pushed contact whose kept card came from the server is exported with the server's UID, and that a contact never synced gets an empty uidThere.